The import floor program stops after appending its records and syncing, without reading mbases.dat back the way a real importer checks that its bases are there. Its timings therefore understate that final check. The floor should include one full read of the file before syncing.

Today main ends by requiring that the area list was read to its end (got == 0) and that nothing is left to append (to_append == 0), then calls fdatasync on the bases descriptor. The floor is meant to do the least an importer must do, and a real importer probably confirms its bases by reading mbases.dat once more at the end. Leaving that out makes the floor cheaper than any honest importer. This matters more now that the benchmark gains small cases, where a fixed final cost weighs heavily, and a case run beside a host that keeps rewriting the file.

I rewind the descriptor with lseek to 0 and read it whole through ReadThrough, which probably already exists in this file and still needs a look. I do this before fdatasync and chain each step so any failure exits with 1. I reuse the open descriptor rather than reopening, to keep the calls minimal. Under the busy host the file may be cut to nothing mid-read. A read that simply stops at end of file should still succeed. A test should pin the exit status when the read fails and the extra read calls counted per run.